When a recent-files entry points to a file that now exists on disk only under a different letter case, opening it keeps the old spelling. That name then sticks in the title, the recent list and later saves. The file should go by its on-disk name, and the stale entry should not linger.

Right now OpenRecentFile makes the entry absolute and checks FileThere. On a case-insensitive file system that check and LoadCalcFile both succeed for "welle.kv6" even though the file is "Welle.kv6". CurrentFile and the recent list then keep the lowercase spelling, so a later save can bring the old name back. The fix belongs where the name first enters the program, not at save time. So I resolve the absolute entry to its on-disk spelling with a shared ResolveFileName helper before anything uses it, and the command-line path in CarryOutCommandLine gets the same treatment. When the resolved name differs from the listed one, I delete the old slot after a successful load, before AddRecentFile. Otherwise the list would probably hold both spellings.

The test puts Welle.kv6 in home and lists home.Path("welle.kv6") in slot 1. It clicks mi_file1 and then pins three things: CurrentFile is "Welle", RecentFiles[1] is the on-disk path, and RecentFiles[2] is empty, so the old spelling is not pushed down. Whether the helper behaves sensibly on case-sensitive systems still needs a look.